The client library has no way to send signals to the server. Callers need to pass a list of signals, each a kind plus an optional text argument. This should go through the usual control and status handling, and the bytes on the wire must match what the server expects for its signal request.

Today the admin entry points cover things like setting server info, statistics and the two-digit year cutoff, but there is nothing for signals. SetServerInfo already shows the pattern. An EntryBody subclass checks the control record and the list, then copies the list into a wire args struct whose layout is the control record followed by a counted list. So I follow that pattern: a SignalArgs record with the control and a QXSignalList. Each item is encoded as an unsigned kind followed by an unbounded string, using the existing WireRecord/WireString helpers rather than a hand-written codec.

The edge cases are an empty argument string and an empty list, and the invoker table gets a zero-count call. The wire test should pin down the encoding both ways. A five-byte argument is padded to four-byte alignment with three zero bytes, and an empty string is just a zero length. The test should also check that the server-side xdr_tw_signal_args_v12 decodes the same bytes.